Question pool text and student notes can hold characters that look like HTML, such as "<font color=red>" or a whole "<html>" page. The labels in the learn and progress windows, and the prompt of the note box, take those characters as markup. The text then shows up restyled or with parts missing. Labels and prompts that can carry pool or user text should show it exactly as written, markup characters included. Notes should also be enterable in full, with several lines and no length cap from a one-line field.

Right now the learn window builds its lines with plain new QLabel. That covers namedLine, the bold number label and the "&Exam date:" buddy label. A QLabel left at its default text format guesses rich text when the string looks like markup, so pool text such as "T0B01 <b>CHANGED</b>" loses its tags and gets styled. The progress window has the same problem with its summary, meaning, forecast and subelement labels. The fix belongs in one place: a shared PlainLabel factory in platform/label.h that always sets Qt::PlainText. Calling setTextFormat after each new QLabel would also work, but a new call site could easily forget it.

The note prompt in addNote has the same issue and a second one. It goes through InputBox, which appears to use a single-line field. That field caps the text and cannot take newlines. I'm switching the call to InputText, which probably opens a multi-line editor. Return in it should add a line rather than accept the dialog. The caller still treats an empty or whitespace-only result as cancel. The prompt includes the question number, and its label must also be plain text.

The tests should check several things. A label given font markup or a whole HTML page reports Qt::PlainText. Its tooltip, read back, matches the original text. The text dialog's labels are plain, it holds a QPlainTextEdit, it keeps a million-character note and multi-line text unchanged, and it stays open on Return. The choice box's labels need to be plain too.